Today a WAV file is only searched inside the span its "RIFF" chunk size declares. A file whose RIFF size is too small hides its "data" chunk, and nothing can be found. Callers need to be able to choose to look through the whole file instead, so that such sound is still readable.

Right now ReadWavLayout takes only the source. It always calls reader.DescendIntoRiff("WAVE"), which bounds the search to the RIFF chunk's declared size. So FindDataChunk misses a "data" chunk that lies past that size, even when the bytes are plainly in the file. I want the caller to decide how far the RIFF chunk reaches. ReadWavLayout gets a RiffExtent argument and passes it through to DescendIntoRiff. I'm not adding a separate whole-file function, because the layout and data search are the same either way. Only the extent differs.

The existing callers, ReadAnalysisBlocks and PcmWavReader::Open, pass RiffExtent::Declared so they keep their present behaviour. The header comment for ReadWavLayout needs rewording to mention the extent. The tests have to spell out Declared everywhere. The key test takes a RIFF size of 28, which covers only "WAVE" and the format chunk. It should pin that Declared finds no data while WholeFile finds it, with 6 bytes present.